On Linux, short dates and times do not follow the user's locale in a way that tests can check. Tests that switch LC_ALL also have no way to make the library pick up the new locale. Date and time output should match the active locale's own date and time layout. Tests need to be able to confirm this for formats such as "%d.%m.%Y" and "%H:%M:%S".

The header declares DateSeparator, TimeSeparator and FormatShortDate. On POSIX the date layout probably comes from the locale's strftime date format (the new POSIX file includes langinfo.h and locale.h). That format is read once. A test that sets LC_ALL to another locale still gets the old answer. So I am declaring a ReloadLocale that takes the locale from the environment again. I am also exposing the pure layout step, outside Windows only, as FormatDateAs and TimeSeparatorOf. Tests can then feed a format string directly and not depend on which locales the machine has installed.

FormatDateAs follows the order of day, month and year and the separator of the format. Day and month always get two digits and the year always four, even for %y. Composite conversions like %D and %F are spelled out first. Flags, width and E/O modifiers are skipped. Anything that is not a plain numeric date gives an empty string, and TimeSeparatorOf gives 0 when it finds no separator. Tests should cover "%d.%m.%Y", %D, %F, "%H:%M:%S", and a rejected format.